Callers that paint or hit-test the editor have to work out pixel positions themselves: where the text area sits next to the gutter, and where a given visible cell falls. This should come from the editor's own geometry, so drawing code and tests cannot drift from it.

Right now the editor exposes only pieces of its layout. TextAreaLeft returns gutterWidth_ + 2, and there are TextAreaWidth, the cell width and the line height. Anyone who needs a cell's pixel box has to combine these by hand, and that includes the one-pixel offset inside the text area. That arithmetic is easy to get subtly wrong in several places. I want two const helpers on the editor. One returns the whole text area as a rectangle spanning clientHeight_. The other returns the box of a cell, taking column and row counted from LeftCol and TopRow. This needs a small Rect value type with default equality so tests can compare whole rectangles. I am not using a platform rect type, which keeps the header free of platform types.

Coordinates are view-relative, so scrolling is the caller's concern. Negative or out-of-range indices are not clamped and simply extrapolate. The probe test should set a non-zero gutter and pin down both values exactly, including the +1 x offset for cells and the full client height for the text area. It should then reset the gutter so the later assertions are unaffected.